The popover's header row holds the status summary plus two buttons, "Check everything now" and "Settings", both shown with their text labels. At the popover's width the labels take up most of the row, so the summary gets only about a fifth of it and is cut off every time the popover opens. Texts like "All systems operational" or "12 failing · 34 warning" never show in full. The buttons should become compact icons, with their labels still available as tooltips and to screen readers, so the summary's usual texts fit whole at the normal width.

Right now the header of Popover is a horizontal layout. It has summary_text_ with stretch 1, then two QPushButtons, "refresh" and "settings", each built with its full text label. restyle() sets a 13-pixel icon on each one, picking the icon by objectName. The summary label's size policy is Ignored horizontally, so it takes whatever space the text buttons leave. With "Check everything now" spelled out, that space is small and the summary gets elided. The cause is simply the label text on the buttons.

I'll drop the text and make both buttons fixed-size squares that show only the icon. The label moves into setToolTip and setAccessibleName, so mouse users and assistive tools still get it. The two buttons would otherwise repeat the same setup, so I'll build them with one small local lambda that creates the button, sets its object name, tooltip, accessible name and fixed size, and adds it to the header. The object names "refresh" and "settings" have to stay, because restyle() picks each icon by name and the tests find the buttons by name. The button size and icon size become named constants near the top of the anonymous namespace, 28 and 15 pixels. The icon goes up from 13 so a bare glyph still reads well. I'm not shrinking the font or wrapping the summary instead, because the buttons are what waste the room.

In restyle() the header stylesheet still comes from button_style(). I'll append a rule setting padding to 0, since the shared style's padding would otherwise squeeze a 15-pixel icon inside a 28-pixel square. The icon loop then uses the new icon size for both the pixmap and setIconSize. The rest of restyle() stays as it is.

The existing test that checked refresh->text() has to check accessibleName() instead. A new test should check, at the popover's 400-pixel width, that each button has empty text, the right tooltip and accessible name, a non-null icon, and is visible. It should also check that summary, refresh and settings sit in order inside the popover without overlapping. Then, for "No services", "All systems operational" and a large "12 failing · 34 warning" case, it should check that the label's contents width is at least the text's horizontal advance, rounded up, and that eliding the text to that width changes nothing.